A second launch shortly after Escape minimised the canvas raises the floating panel or flower, which are already fading out and disappear a moment later, so the user ends up with no window at all. Reopen should ignore windows that are on their way out and bring the canvas back. It should also give focus to the canvas when it is among the windows on screen.

Right now handleReopenRequest walks QApplication's top-level widgets and takes the first visible, non-minimised one as "shown". When the canvas's own show runs, it hides the floating panel and the flower with a fade, so for that moment they still count as visible. A reopen that arrives then picks them, or sees a window on screen and declines to bring the canvas back. The coordinator only reaches the managers through WindowPort, and that interface can report on-screen state but cannot say whether a hide is under way. So I'm giving WindowPort a way to hand out the manager's window and to report that it is hiding. ManagerPort forwards both to BaseWindowManager, and the test FakeWindow gets settable fields for them.

I'd rather not keep the current special case that checks isCanvasVisible. With the new information, the delegate can drop every window whose manager is hiding and collect the rest as shown or minimised. The canvas is preferred when it is shown. A hiding window can still be flagged by isHiding while it is queued behind a fade, so the check has to cover that too. The transcript manager that the delegate owns has to be included as well. Tests should cover panel, flower, store and transcript windows shown versus fading out, and the canvas minimised with nothing else on screen.